The Quillmoor and Fenwright help screens each keep their own copy of the argument-description record and of the loop that prints one line per argument. The line format should be defined once and shared, so both tools' help output stays aligned and consistent without parallel edits.

Today PrintQuillmoorHelp declares a file-local XArgumentHelp struct with name, meaning and fallback fields. It builds an array of those records and loops over it, printing each as "  %-14s %s; default %s". PrintFenwrightHelp carries an identical anonymous-namespace struct and the same printf loop. Because the format lives in two places, a tweak such as widening the name column would have to be made twice, and the two could drift apart.

I will move the struct out of both files and put a printing routine next to AnswerInfoRequest. That routine takes a pointer and a count. Each help function can then make a single call with its array. For that to work, AppInfoRequest.h probably needs the struct declaration and an overload that deduces the array length, so callers cannot pass a stale count. Quillmoor's table uses kDefaultDiagFolder, so it also still needs QuillmoorGlobals.h. A test should check that each help output is byte-for-byte unchanged, including the 14-character padding and the "default" wording.